The GUI tests for the Options dialog are long and brittle. Each fixture has its own copy of small helpers for clicking buttons and ticking boxes. Many assertions check wording rather than behaviour: window and tab captions, label texts, tooltips, file-dialog titles and filters, and folder-prompt texts. Rewording the interface breaks these tests even when nothing works differently. The many stored-setting checks are also spelled out one line at a time. The tests should be shorter, use the common helpers, and fail only when the dialog handles input or stores settings differently.

The Options tests mostly re-check text. The first test asserts the window title "Options" and the tab names "Paths" and "HTML". It checks which option frame is visible before and after switching tabs, one label caption, one tooltip and another label. After the dialog closes it counts the file requests and inspects the title, filter index and filter string of the background-image request. The folder test checks the exact prompt of the folder picker. None of this is what the tests are named for: showing and storing settings, adding a separator to folders, keeping the dialog open on invalid paths, and Cancel versus the close box. I am removing those checks. What stays covers real behaviour: the initial values, enabling the image field by ticking its box, a blank file-dialog answer keeping the previous image, the colour starts, and what ends up stored.

The fixture has its own static Click and Tick. The SLF properties, startup and edit-race tests carry near-identical copies, including PressOK and PressCancel, which just click a named button. I would rather have one shared Click(dialog, name), a Tick that takes the widget itself, and a short conversion from std::string to QString in the common GuiTest base than keep a fourth private copy. Passing the widget lets Tick serve check boxes and radio buttons alike, since the SLF tests tick optLapMethod_1. The shared Tick still has to click near the left edge at half height. The reason from the old comment still holds: the middle of a wide check box can lie past its caption, so a centre click might not toggle it. I need to confirm the base class provides these with the signatures the tests now call, and that the other fixtures no longer define their own copies, which would otherwise hide or clash with the shared ones.

Runs of EXPECT_EQ(ReadProgramSetting(id), value) make up the end of most tests. I will add a small fixture member that takes a list of id/value pairs and checks each one. It streams the id into the failure message, because with a loop the line number alone no longer says which setting was wrong. A vector of pairs keeps the order as written and allows an empty expected value, which setting 12 needs after Cancel and after an invalid path.

For the invalid-path case, the exact NASCAR Racing 3 message is currently compared after the click by reading the last recorded message. I will pass it to the message expectation up front, as the NASCAR Racing 4 case already does with a partial text. The startup tests match fragments such as "Tabulon.dat" the same way, so the expectation probably matches by substring, and a full text still matches. The icon check stays afterwards, since the expectation does not cover it.

Some things must not be lost. The dialog staying visible after OK with a bad path is still asserted for both simulations. Cancel still leaves settings 12, 11 and 102 untouched and SimPath()[2] empty. The close box still stores everything, including the unchecked "/not/checked/" folder. The folder test still shows that both a picked folder and a typed one get the trailing separator, and that SimPath()[1] follows the stored value.

Running the whole suite afterwards will show whether the shared helpers behave like the removed local ones. The main risk is the Tick click position on the background-image and last-file check boxes, and on the radio button in the other fixture.